Nothing checks that the loopback server's history of a past day's trades for a continuously traded contract (market 0131) agrees with that contract's daily bar. A client draws the day's chart from one reply and the trade list from the other, so they must not disagree. For a past day, every trade should carry that date and a blank marker, as continuous trades do. The first price should be the bar's open, the last price its close, and the last volume the day's volume.

The loopback tests start a ServerHarness and log a TestClient in. They already cover start-up synchronisation and take-over by re-login. No test yet compares a hisreal reply with the day bars from a line reply. I want one that follows the client's own path. It asks for the list and picks a 0131 contract whose field 16 has a leading integer above zero, which I take to mark a contract that is actually trading. It asks for its line with period "12" and count 1 and takes the third bar from the end. That gives a day that is clearly past, not today's bar, which is still forming. It then asks for that day's real history. Choosing the contract from the list, rather than naming one, keeps the test valid whatever contracts the server holds. If the server's generated trades do not already line up with its bars, the server side probably needs a look as well.

The test should pin several things down. There are at least two trades, so the open and the close are not the same record. Every record has exactly 20 fields. Field 10 is a single blank, the marker for continuous trades. Field 4 equals the bar's date. The first record's price in field 12 equals the bar's open. The last record's price equals the bar's close, and its field 13 equals the bar's volume in field 5. The checks on the marker, the open, the close and the volume carry failure messages naming which of these facts broke. The test asserts each reply exists and that there are at least 3 bars, so an empty reply fails cleanly and indexing stays in range.